The working-day tests never check which category shows once a saved project is opened; it should show that project's first category. Where the test checks that the project-number field and the stored header agree, the two values should be reported together.

In the test where a new project starts with one blank category, `openProject(u"three.vsk"_s)` is followed straight away by the New shortcut, and nothing looks at the category selector in between. So if opening left the `numbers` selector blank, or on a stale entry from the previous project, no test would notice. I want to assert, right after the open, that `numbers->currentText()` is the first category. That is probably "01" in three.vsk, which I need to confirm against the file before pinning it. Checking the combo the user sees, rather than internal controller state, matches how the grid checks are moving to the UI level elsewhere.

In the pasted-project-number test, the field text and `doc().header().projNum` are compared to `kept` in two separate EXPECT_EQs. If both are wrong, the failures are reported apart, and it is harder to see that the field and the header drifted together. Comparing them as one `std::pair` against `(kept, kept)` reports both values in one message. The refusal branch, where `kept` is "SR-7", is left untouched.